On the demo quiz page, the learner window's forward button ("evaluate and go on") does not evaluate the page's answers. Typed answers should be checked: a wrong one shows its hint and keeps the page, while right answers branch to the target page.

This class wires up the services the windows reach by role. It holds each concrete object next to a TRollenersatz for its interface, as with Lernerdaten and Lernplattform. Nothing provides TAuswertungsdienst yet, so a window command that wants the page evaluated has no one to ask. The fix is to add a TAntwortauswertung member and a TRollenersatz<TAuswertungsdienst> over it, in the same style as the others. That keeps the evaluation swappable in tests instead of hard-wiring it into the window. The substitution has to be declared after the object it refers to, so it is built after that object and torn down before it.

The evaluation has edge cases that belong to other files. An abandoned evaluation must leave each THEditfeld's counters as it found them, which is what the new Zaehlerstand snapshot is for. Also, consumed flags from one evaluation must not carry into the next. The tests should pin down three things on page 55. First, a wrong number shows its hint and the page stays. Second, corrected answers branch to page 81 with no message. Third, evaluating twice through Rolle<TAuswertungsdienst>() shows the colour field's catch-all hint both times.